The loaded analysis currently also carries where its result files go, so every output writer reads the destination from the data. This ties loading and statistics to file naming. Where results go should be decided by the per-file driver and handed to the writers, while a refused output name is still reported before the data file is opened or read.

Today load_data_file calls output_place(name, sw.results_dir) before open_data_source and later moves the result into a.place. Every writer (write_inp_file, write_da1_file, write_std_file, write_mvd_file, write_cor_file, write_cov_file, write_his_file, the eigen writers and the report) then calls open_output(a.place, ...). So Analysis mixes numeric results with naming state, and nothing can load or analyse a table without building an output place. I will compute the place in process_data_file, before load_data_file, so the name check still comes before the data is examined. Then I pass it as a const reference through analyse_and_write, write_statistics_files, eigen_analysis and each writer. I prefer that to a global or to keeping the field, because the dependency is explicit and stays read-only.

In this file only the two signatures and their open_output calls change. The header needs naming.h and the new prototypes, and the report's report_input must read place.data_file. The place field on Analysis can probably go once nothing reads it. A test should check that a refused name fails before the data file is opened, and that each extension still lands in the same directory as before.